When an archive is mounted, the command that starts the mount keeps its own handle on the archive file open for as long as the mount runs. On a writable mount, rewrites put a new file in place of the old one, but that lingering handle still pins the file as it was first opened on disk. Only the mount should hold the archive open, so the replaced file can actually go away.

In mount_archive I open the archive through NamedArchive::open, use it to build the setup, and then keep `named` alive, as a const object, until the function returns. That is after serve has run the whole mount. The mount itself reads through its own descriptor, carried in setup.archive. So the extra descriptor held by `named` is just dead weight. Worse, once a rewrite swaps in a new file, it keeps the old inode alive. I want to drop it as soon as I've pulled what I need from it. I also hand `archive` to setup.archive by moving it instead of copying. serve then moves setup.archive on into MountTree, so no extra holder of the archive survives there either.

To release it I make `named` non-const and reset it after reading base_name(). The one later use is the cannot_mount error message, which prints named->path(). Resetting would leave that dereferencing null, so I copy the path into a local string before the reset and print that instead. The names_a_clip lambda already captures `base` by value, so it doesn't touch `named`. I still need to check that nothing else after the reset refers to `named`. A test should mount writably and rewrite a clip. It should confirm the replaced archive file is no longer held open by the mounting process. It should also check that a refused mount still reports the path the user gave.